The event report prints "DATA / HORA DO EVENTO" and "DATA / HORA DO REGISTRO" straight from the stored timestamps. Those values are instants that may carry whatever offset they arrived with: the workstation's zone, UTC, or the authority's. The printed wall time therefore depends on where the data came from, not on the note. The DANFE, the DANFCe and the disablement report are being aligned to show times on the clock of the issuing state. The event report should show both its times on that same clock, so that the printouts for one note agree.

Right now `DesenharEvento` hands `inf.dhEvento` and `ret.dhRegEvento` straight to `formatarDataHora`. The registration time is only printed when `registrado` holds, meaning it is on or after 1900-01-01. Whatever offset the timestamp carries is the wall time the page shows. Events can now be sent with a moment taken from a workstation set to UTC or Manaus. The envelope converts that moment to São Paulo time with a -03:00 offset, and the stored value is that instant. So the same event can print different hours depending on where the data came from. The other printouts are being routed through `noRelogioDaUF` with a state code: the DANFE protocol and contingency lines, the DANFCe identification, and the inutilização protocol. This report should match them.

The open question is which state to use, because the event has no `ide.cUF` to read. The code offers `inf.cOrgao` or `ret.cOrgao`, since those are already printed as ORGAO. That is the wrong clock, though. For many events the organ is the national environment, code 91, and not the issuer's state. The access key is more reliable: its first two digits are the issuer's UF. `chave` is already cleaned with `SomenteNumeros` and checked for 44 digits, so I'll include `engine/key/ChaveAcesso.h` and use `ExtrairUFChave(chave)` when the key is complete. When the key is malformed, I fall back to the same organ expression the ORGAO field uses. That is imperfect, but it still gives a state code to work with. I compute `uf` once near the top, beside `chave` and `tipo`, so both timestamps share it. I add a short comment saying the issuer is in the key.

There are edge cases. An unregistered event keeps its empty registration cell, because the conversion only happens inside the `registrado` branch. I need to check what `noRelogioDaUF` does with 91 or 0 in the fallback case. It probably leaves the value unchanged or uses a default zone, but that should be confirmed instead of assumed. I also reflow the long STATUS and registration `folha.Linha` entries so they fit the line width. That part is purely formatting.

For tests, I'd render an event report for a key from a state whose zone differs from São Paulo, with `dhEvento` and `dhRegEvento` supplied in UTC. The test should assert that the printed times are the wall times in that state. A second case with a `cOrgao` of 91 and a valid key should show that the key, not the organ, picks the clock. A third case with a truncated key should show the organ fallback being used. The event-sending test being added alongside already pins the instant semantics of `dhEvento` on the envelope side.